Every distinct key in a period's key table is stored twice. It exists once as the key in the `numbers` map and again as a copy in a parallel `names` vector, which is used only to map numbers back to strings when counts are read. With many distinct keys, such as paths or referrers, this doubles the string memory a CGI run touches. Each key string should be held only once, and read results should stay the same.

Today `Add` looks up a key in `table.numbers`. On a miss it assigns the next number from `names.size()` and pushes a copy of the key onto `names`, a zero onto `visits` and, when estimating, an empty sketch. `Read` sizes its vectors from `names` and then walks `names` by index to build `KeyCounts`. The map already holds each string and its number, so `names` is redundant. It costs one string allocation per key, and the header comment notes that this memory is paid for page by page. I'll drop `names` and count keys by `visits.size()` instead. `visits` is pushed in step with every new entry, so the numbers stay dense and unchanged.

In `Read` I'll iterate `numbers` directly and emplace each name with `KeyCount{visits[n], visitors[n]}`. The output order was never meaningful, since it goes into an unordered `KeyCounts`, so walking the map instead of the vector changes nothing observable. The visitor vector is indexed by number, and the `pair >> 32` indexing still fits because the numbers are unchanged. Any other code that uses `names`, such as merging or serialisation, still needs a check. A test should add several keys, with repeats and in both exact and estimate modes, and confirm that each key reports the same visits and visitors as before.